Mission profiles in JSON should read every number as written. Today a value spelled with an unusual exponent, such as a zero with a huge exponent like 0e109 or -0e-400, or a value like 0.1 or 4e-1, may be rejected or land off the nearest double. Any valid spelling should give the correctly rounded value, and a value too large for a double should still be reported as a parse error at its position.

`parseJson` lets rapidjson's `Document` convert numbers itself, with `kParseFullPrecisionFlag | kParseIterativeFlag`. That conversion is probably where the trouble lies. A zero significand with a large exponent may be refused as too big, and a decimal may not always round once to the nearest double. Rather than keep rapidjson's own number path, I would parse with `kParseNumbersAsStringsFlag`, so each number reaches a handler as text. A wrapper around the `Document` (`HSTJsonExact::Numbers`) converts that text with `strtod_l` in the "C" locale, so a process locale with a comma decimal point cannot change the result. The Yosys netlist reader can use the same wrapper, so both readers agree on what a number means.

Overflow still needs to come back as the familiar error. With numbers passed as strings, rapidjson no longer checks their size, so the wrapper records `tooBig` and the message is built from `kParseErrorNumberTooBig` instead of the raw result code. The test should pin down several cases: 2.5e0, 1E1 and 4e-1 read as 2.5, 10 and 0.4. Both 0e109 and -0e-400 read as zero, and 0.1 stored as a float equals 0.1f. Finally, 1e400 should give exactly "p:1:46: Number too big to be stored in double.", which fixes both the wording and the column.